The case-insensitive name comparison is written out by hand in several places. In this file it appears once in `is` (for string_view names) and once as a length-first helper that matches list entries against an n-byte name. The list code and another module each carry near-identical copies. Any fix to how names are folded or measured has to be repeated in every copy, and the copies could drift apart. I want one shared comparison for plain texts and one for list-entry names, so the element rewriting here matches names exactly as list lookup does.

Right now `is(std::string_view, const char*)` walks the name with its own loop. For each character it folds both sides with `ascii_fold` and fails early when the word ends. After the loop it requires the word to end too. `same_name` is a second hand-written test. It checks the stored string's size against n, accepts a longer string only if a zero byte sits at position n, and then compares byte by byte. A byte only goes to `ascii_fold` when it differs raw. `strike_unplaced`, `choice_state` and `selected_state` all use `same_name` on `*entry.name`. The list module has its own private copy of this as `name_matches`, and another file repeats the `is` loop as `same_text`.

The cause is plain duplication, not wrong behaviour. The copies agree today, but nothing keeps them agreeing. The list module already holds the entry-matching rule that `plist_find` relies on. So I export that rule from there as `pair_name_is(const Pair&, const char*, size_t)` and drop both private copies. For the string_view case I route `is` and `same_text` through a shared case-insensitive text comparison in core/ascii.hpp, so this file now includes that header. I could instead keep `same_name` here and call it from the list module. But the rule is about list entries, so it belongs with the list code. Taking the `Pair` itself, rather than `*entry.name`, also lets the helper decide what an absent name means.

That absent name is the one edge case that shifts. `pair_name_is` returns false when `entry.name` is empty (no string at all), where `same_name` would have dereferenced it. `selected_state` still dereferences `entry.name->empty()` before the call, so that path is unchanged. The helper must keep two behaviours: the zero-byte rule, so a stored name with trailing zero padding still matches, and the fast raw-byte path before folding. The string_view comparison must keep "word longer than name fails" and "name longer than word fails".

Tests should pin these down. Matches must ignore ASCII case in both directions. A prefix or a longer word must not match. A stored name padded with a zero byte after n bytes must match. An entry with no name must simply not match. `strike_unplaced` and `choice_state` should keep clearing and counting the same entries as before.